The simulator's status command reports a unit's chip, download state, good and failed counts, frames, faults and lost bytes. It does not report which serial numbers the unit's own numbering wrote into its chips. Without that, a test driving the simulator cannot check that on-unit serial numbering produced the expected values since the last download, for example when a job's serial scheme is set up from the PC side. The status text should carry those numbers when there are any, so scripts can read them back.

Today StatusText builds one line from the LineStatus: identity, chip, download, good, failed, frames, faults, and an optional lost= field that appears only when lostBytes is above zero. The unit status now carries a serials vector of 32-bit values, which I take to be what the unit's own numbering wrote into its good chips since its download. I'll note in the help text that the unit keeps the last 64, but that cap lives in the unit model and still needs a look. StatusText ignores the vector, so none of it reaches the control line.

I'll add the list as an optional trailing field, in the same style as lost=. It is left out completely when the vector is empty, so status lines for units that wrote nothing stay as they are. Each value prints as 0x plus eight upper-case hex digits, joined by commas with no spaces, so one token stays one space-separated field. Fixed-width hex matches the 0x%08X form used elsewhere in the project and is easy to compare in tests. I format it with snprintf into a small buffer, which means including <cstdio>. The field goes after lost=. For "all", units are joined by "; ", so the list has to stay free of semicolons and spaces, and it does. The help entry for status also needs updating: the closing semicolon moves from the lost= note to a new serials note.

A test should check three things: no serials= when the vector is empty, exact formatting for one value and for several, and the field order after lost= when both appear.